Tests need a way to have another program hold the settings hive busy. It should hold the hive's exclusive lock the way any SQLite program can, shutting out everyone else's reads and writes. That lets us check how saving and loading behave against an outside lock, not only against our own locking.

The sandbox header has helpers like DropPrivileges and RegistrySandbox, but nothing that lets another process hold the hive file locked. The screenshot tool has its own fork-and-pipe holder: the child opens the hive, runs BEGIN EXCLUSIVE, reports back, and waits on a pipe. Tests need the same thing in a reusable form. So I'm adding a non-copyable HiveHolder class built on ChildProcess. Hold returns only once the lock is actually held, and otherwise fails with a reason in why. Release closes the release fd and waits for the child to end. The destructor calls Release, so a failing test can't leave the lock in place.

The limit defaults to sixty seconds. It caps how long the child keeps the lock if the parent never lets go, the same bound the screenshot helper passes to poll. Release must also be safe to call twice, or after a Hold that failed, which is what Holding_ and the -1 fd are for.

A test should pin down that while the holder has the lock, a save or load is refused rather than hanging or corrupting the hive. It should also check that after Release, the stored table is intact.